When two terminals reach for the same deposit refund, the message on the refused terminal can misstate what the other one is doing. If this terminal is invoicing, it says the penalty invoice is being handled by another invoicing terminal, even when that terminal is only taking a plain receipt or refunding without a penalty. The refusal also says invoices cannot be issued in two places, not that the refund itself is busy. The wording should describe only what is known: the refund is held elsewhere and no invoice was issued. Database error text here should read the same as on the other invoicing screens.

Right now `BusinessClaim::heldBy` picks its wording from `purpose_`, which is this terminal's purpose and not the holder's. When `purpose_` is `ClaimFor::Invoice`, it says the refund's penalty invoice is being handled by invoicing terminal 【…】. Otherwise it says the refund is being handled by terminal 【…】. The `BusinessHolder` only gives us a terminal and a `since` time. We cannot tell whether the other terminal is issuing the invoice, taking a plain receipt, or refunding without a penalty. So the invoice wording makes a claim we can't back. The fix is to drop the branch and always use the refund wording, with the same 自…起 timestamp in yyyy-MM-dd HH:mm:ss. I'll leave a short comment saying the words speak of the refund alone.

The refusal in `take()` has the same problem. On the invoice path it says the same refund cannot be invoiced in two places at once. I'll make it say that the same refund cannot be handled in two places at once, that no invoice was issued this time, and to wait for that terminal to finish. The non-invoice text stays as it is: the refund was not saved, and the user should refresh the payer's deposit receipts. Both branches then open with the same sentence, which matches the neutral `heldBy`.

Separately, `BusinessErrorText` builds its own 错误代码/错误描述 string for errors other than a missing module table. Several screens build the same string by hand. I'll include the invoicing tax-messages header and call the shared `RunTimeErrorText(number, text)` there, so this path and the other screens' runtime-error boxes cannot drift apart. The missing-table branch and its server versus embedded advice stay untouched. Once `heldBy` stops reading `purpose_`, I should check whether `purpose_` is still needed. It is probably still what drives the `invoice` flag in `take()`.

Tests should pin down four things. First, `heldBy` returns identical text for an invoice claim and a non-invoice claim given the same holder, and that text includes the terminal name and the formatted `since`. Second, a refused invoice claim shows the new "本次没有开具发票" sentence. Third, a refused non-invoice claim still shows the not-saved-and-refresh guidance. Fourth, for an error that is not a missing table, `BusinessErrorText` equals the shared formatter's output for the same number and text.